When a group-list file is imported with sameName() off, the call IDs in its members column are ignored. If the contact list holds two contacts with the same name, a member the file adds can be linked to the wrong one. Members should match by call ID where the file gives one.

Today parseGroupList reads column 3 only when sameName() holds. It then fills MemberIds, marks every MemberOld slot kFromCell, and sets g.Valid when any ID is present. With sameName() off the column is skipped and MemberIds keeps whatever it had. The Lookups side matches the same way: contactByNameId and memberByNameId are filled only in same-name mode, so resolution falls back to name alone and takes whichever slot the reverse loop leaves in the hash.

My plan is to always reset MemberIds to -1 and read the IDs. Only in same-name mode do I also fill MemberOld and set Valid. Otherwise the mere presence of IDs would change what counts as a member kept from the cell, or make a group valid. In Lookups, the name-and-ID tables get their own lazy build, triggered whenever an ID of zero or more is asked for rather than by the mode. Empty slots stay -1 and still resolve by name. I still need to check that the member resolver passes useId in this mode.

A test should use sameName() off and two group-call contacts sharing a name with different Codes. A listed member should bind to the one whose ID matches, and neither Valid nor MemberOld should change from column 3 alone.